The row-band parallel loop used by the pixel-processing code hands its bands to Qt's concurrent map. When the project runs under the thread sanitizer, the pool's completion is not seen as ordering the workers' pixel writes before the caller reads the result, so large-image operations get reported as data races. The wanted outcome is that large images still spread across the cores, and that sanitizer runs stay clean.

Today ForEachRowBand runs body directly when height times width is below ParallelPixels. Otherwise it builds a vector of band start rows spaced by BandRows and hands them to QtConcurrent::blockingMap, and each call processes rows from start to the smaller of start plus BandRows and height. The results are probably correct in practice. The trouble is that the happens-before edge runs through Qt's thread pool synchronisation, which the thread sanitizer apparently does not track, so every caller that reads the bitmap afterward looks racy.

I want the synchronisation to be something the sanitizer understands natively. Plain std::thread objects joined before returning give exactly that. The join orders all of a helper's writes before the caller's reads. Instead of precomputing a starts vector, I have each worker claim the next band through an atomic counter with fetch_add(BandRows), and it stops once the claimed start is at least height. The calling thread does work too, so I spawn hardware_concurrency minus one helpers.

For edge cases, hardware_concurrency may return 0, so I clamp it to at least 1, and with a single core I take the serial path. Overshoot on the counter is harmless: the start is a uint32_t offset by BandRows per claim per thread, and the claims stay well below wraparound for realistic heights. The Qt Concurrent include goes away. The build files probably still link Qt Concurrent, and that needs a look. A test should run a large image through the same pixel map under the sanitizer. It should check that every row is written exactly once, including a height that is not a multiple of BandRows.